When saving a worksheet to PDF fails, the program does not say why. The dialog only reports that the file could not be written and points the user at the folder. The command line guesses from the path alone: it can tell that the name is a folder or that the folder is missing, and nothing else. A user who lacks permission, whose disk is full, or whose file is a symbolic link into a missing folder gets no useful explanation. Both places should give the actual reason for the failure, in the same Italian wording, so the user knows what to fix.

Today the dialog's `pdfNotWritten` takes only the path. It returns a fixed message: the error sentence, the native path, and "Controlla la cartella scelta e riprova." The command line's `pdfFailure` builds its own text from a `QFileInfo` of the path. It checks `isDir` and whether `absoluteDir` exists, and adds nothing for any other cause. The root cause is that `writePdf` returns a bare bool, so the reason is gone by the time either caller wants to explain it. `writePdf` now returns a `ReplaceOutcome` from the file-replacing code, which carries an error kind, the resolved `target`, a `throughLink` flag and the `systemError` number. The messages can be built from that.

I would rather not have the command line keep inspecting the path after the fact. By then the state may have changed, and a path check cannot see permission or disk errors anyway. So the command line and the dialog should share one function, `whyNotWritten`. It returns a lower-case clause with no full stop, so it fits after "non posso scrivere il file «…»:" on the command line. `pdfNotWritten` capitalises the first character and puts the clause on its own line followed by a full stop. The capitalisation relies on `QChar::toUpper`, which handles "è" → "È"; a test with a folder as the target should pin that down. The command line then drops its QDir/QFileInfo includes and pulls in the prompts header.

The cases I need to handle:
- A link loop.
- A folder.
- A device or pipe.
- A missing folder. Reached through a link, this should name the link's target and that target's folder. Otherwise it should name the folder of the typed path, not of the resolved target.
- No permission in the target's folder.
- An existing file that cannot be replaced.
- A name too long.
- A full disk.
- A read-only disk.

`None` and `Other` fall through to a generic tail. If there is no system error, the failure was in composing the PDF. Otherwise I report the errno, with its short name from `strerrorname_np` when one exists, since that is what someone helping can look up. That function can return null, so there I fall back to the bare number. Paths are quoted «» and shown with native separators.

The dialog tests should stop checking with `contains` and check the whole message. One test should pin the missing-folder wording ("La cartella «/nonexistent-folder» non esiste."). Another should pin "È una cartella." when the chosen file is a directory. The command-line tests probably need cases for permission and link failures too, and I still need to look at how those are set up.